Every small allocation and release that goes through the global new and delete operators takes the memory manager's lock. With several threads allocating at once they queue on that lock. I want small blocks released on a thread to be reused by that thread's next requests without the lock. A block freed twice must still end in the usual report. A thread's held-back blocks must go back to the heap when the thread ends, so the heap's totals and consistency checks come out right. Leak reports must not list held-back blocks. The tests should cover all of this.

The plan is a per-thread cache of released small blocks, only for the default heap. A cached block stays a used block of its heap, marked with a new CACHED bit (8) in word 0. A second release sees that bit and reports "the block is not in use", just as it does for a free block. A thread-local flusher gives the cache back when the thread ends. I prefer this to a separate free list kept outside the heap. That design would lose double-free detection, and CheckHeap would find blocks in a state it does not understand. Keeping them "used" means CheckHeap and the allocated-size figure stay meaningful. The cost is that damage next to a cached block is found later, by a locked operation on a neighbour or by CheckHeap.

Because bit 8 was free before, CheckBlocks currently rejects any used block with `word & 0xC`. That test has to narrow to `word & FREE`. Leak gathering has to skip CACHED blocks along with UNTRACKED ones. The fallback build on the system allocator gets AllocateQuick and DeallocateQuick that simply forward. The runner must install the platform before creating "Common", because the leak tracking that heap starts asks for the executable's name.

The test file needs care. OwnHeap relies on "the first heap made while SafeHeap is the default becomes the default", and then destroys that heap in teardown to give the default back. Once the global operators allocate from the default heap, the test program itself, googletest included, would be allocating inside the test's own heap. The promise that a test sees exactly the blocks it made would break. So the fixture first makes a main heap, "TestMain", as a function-local static: made once and never destroyed, the way the runner makes "Common". It then asserts that this heap is the default. The assertion depends on no other test having made a heap first while SafeHeap was default. That probably holds, but it needs a look.

The leak-at-exit death test runs with SafeHeap as default. That heap now also holds the test program's own blocks from before tracking began, so the report may end with "Report is incomplete! Not all leaks are shown." I make that line optional in the expected pattern rather than required.

The new thread-cache test runs three threads through 50000 random steps each. Sizes run from 1 to 700, so some requests fall above the 512-byte cache limit and take the locked path. Each thread writes its index at both ends of every block and checks the first byte before each release in its random steps, which catches a block handed out twice. The first thread leaves its remaining blocks to a separate thread, which releases them after the first has ended. That covers a release from a thread other than the allocating one, whose small blocks go into the releasing thread's cache and come back when it ends. Afterwards CheckHeap(nullptr) must return null and GetHeapAllocateSize(nullptr) must equal the figure from before. The main thread's own vectors also go through the global operators while the figure is compared, and I need to confirm that does not disturb the equality.

A death test allocates 24 bytes through the quick path and releases it twice. It expects exit code 3 and the "not in use" report. The heap name is matched loosely, since the default heap differs depending on which tests ran first in the child.